Loading and walking a large local table, such as a document of a million lines, is slow and memory-hungry. As rows are appended, the table's storage grows and is copied over and over. Every row visited converts each value it is asked for into a fresh string, even when the value is identical to the same column of the previous row, as a document's Pattern column usually is. I want appending and walking such tables to scale well and allocate little per row, with no change to what rows contain or how they are numbered.

Today a Store keeps all its text in one std::string arena, and all its cells in one std::vector<Cell> of width-times-slots entries. A cell packs an offset into the arena in its upper 36 bits and a length in its lower 28. Appending a row resizes the vector, and storing a value appends to the string. Both are contiguous, so growth reallocates and copies everything stored so far, and every fresh region is touched page by page. On the read side, CLocalRow::target clears m_have for each row. fieldValue then builds a new iastring through fromUtf8, and every value on the way in goes through toUtf8, which also allocates.

My plan is to stop both structures from ever moving. The arena becomes a list of 2 MiB blocks. A cell's 64 bits then hold a block index, a 21-bit offset within the block and a 24-bit length, which leaves 19 bits for the block index. That lowers the largest value from 256 MB to 16 MB, and the error message has to change to match. A value longer than a block gets a block sized for it alone and is marked full at once, so the next small value starts a new block. Cells live in fixed pages of 2^18 cells, reached by shifting and masking. The first block of each kind comes from calloc, so a small table costs little. Later blocks are anonymous mmaps aligned to 2 MiB with MADV_HUGEPAGE, with the slack around the alignment unmapped. If mmap fails, I fall back to calloc. Both sources give zeroed memory, which replaces resize(…, 0): a new cell reads as empty, and bytes returns an empty view for length zero.

A simpler route would be reserving the vector and string ahead of time, but the final size is unknown, and each reallocation still copies the whole arena. The paged layout makes growth linear without guessing.

For reading, one CLocalRow serves a whole walk. It remembers the Cell each value came from. When it moves to the next slot, it keeps a converted value if the cell is bit-for-bit the same. That is exactly the case when store reused the previous slot's bytes for that column. Conversion goes through assignFromUtf8 into the string the row already owns, so its capacity gets reused. The catch is that compact and deleteAllRows rebuild the arena, so equal cell bits no longer mean equal text. I add a generation counter to Store, bump it in both places, and have the row drop its cache whenever the generation differs. fieldValue also retargets when a column was added after targeting. setFieldValue can itself trigger compaction, so after set I retarget and then put the new value in as already known. Incoming values are converted into a Store scratch string, not into a fresh std::string. That is safe because arena.put copies the bytes before the scratch buffer is reused.

Smaller points follow from this. Compaction reads through views into the old arena, and it stays valid because the old blocks are kept alive until the rebuild ends. The compaction threshold now uses the block size. newSlot checks the row limit before pushing, so deleted never passes UINT32_MAX. Adding a column builds a wider Cells and copies cell by cell.

Tests should cover the following:
- values just under and over 16 MB;
- a value larger than 2 MiB followed by small values;
- enough rows to need several cell pages and several arena blocks;
- a repeated Pattern column read back correctly across rows;
- a row object held across a setFieldValue that compacts;
- a column added in the middle of a walk;
- deleteAllRows followed by new rows;
- non-ASCII and invalid UTF-8 surviving the round trip.